When `kestrune --config <fifo> say …` has to restart itself so that the runtime's native libraries can be found, the restarted process opens the configuration path a second time. For a FIFO, such as a shell's process substitution, that second read either blocks on a writer that is gone or sees end-of-file and falls back to the defaults. Settings like `[daemon] max_text_bytes` then get lost. The restarted process should work from the same configuration the first one read.

Today `prepare_native_library_path` finds a loader path and calls `reexec`, which sets only `kLoaderPathVar` and `kReadyVar` in the new environment. The new image then parses `--config` from scratch and reads the path again. For a regular file, a second read can also see different contents if the file changed in between. The fix lives outside this test file. The dispatcher wraps each command in `config::ReadOnce` and calls `take_over_config_file`, and `reexec` gains the config path and calls `hand_over_config_file`, passing the result through `kConfigHandoffVar`. I prefer handing over what was already read rather than re-reading in the child, because re-reading is exactly what breaks on a FIFO.

In this reexec suite I need an end-to-end check. It creates a `libs` directory so a reexec actually happens, puts a FIFO under the home, and has a `FifoWriter` feed it a supertonic/openvino backend with that library dir plus `max_text_bytes = 3`. Then it runs `say --no-play Hello`. The writer goes out of scope after the run, so a missing reader cannot hang it. A 30-second timeout bounds the case where the child blocks. The test must pin that the exit status is 1 and that stderr is exactly "kestrune: text exceeds 3 bytes\n". Only the configuration the first start read can produce that message; running on the defaults would not.